A benchmark or test of the download timing still includes its project headers through directory-qualified paths such as "link/…", "data/…" and "shell/…". It should include them by bare file name, the way the other code that uses these headers now does. That keeps every target building against the same include setup.

This file measures how long a download takes compared with a floor of 21 boundaries. It pulls in NamedFormats, DownloadProgress, EventLoopEvents, LinkMessages, NERUComm, PortDevices, SerialPortControl, SystemClock, ErrorReport and StringTable through paths relative to the source root. Other files now use bare names for the same headers. That includes the new batch-tool sources for neru-cli, along with the graph and table-row tests. The consistent approach is to switch this file to bare names too, sorted alphabetically, rather than keep two styles. Adding root-relative paths back to the new files would mean touching much more code.

This only works if the build gives this target the include directories of the link, data and shell modules. That probably needs a look in its build definition. Some targets still keep prefixed includes, such as "records/…" and "samples/…", so I leave those styles as they are elsewhere. The Qt includes stay as they are. There is no behaviour change. The check is simply that the target still compiles and the measurement runs as before.